DualMapBuilder stores its rotation argument in a member that nothing reads, because the rotation is already handed to the luma and chroma orientation objects. The dead field is probably flagged as an unused private field and adds confusion. It should go, and the builder should behave exactly as before.

The constructor takes rotation and uses it twice to build luma_ and chroma_, which are both Orientation objects. It also copies it into rotation_. As far as I can tell, nothing else in the class reads rotation_, and all rotation-dependent behaviour goes through the two orientations. I still need to grep the member function bodies to confirm this before I drop the field. The fix is to delete the member and its initializer, keep the constructor parameter, and keep passing it to luma_ and chroma_, so callers stay the same. The initializer list has to stay in declaration order: para_, sourceHeight_, options_, luma_, chroma_. Otherwise -Wreorder complains.

This changes no behaviour, so there is nothing new for a test to pin down. The existing map and fuzz tests should still pass unchanged. The fuzz harness change is separate: it only runs the lattice branch on some inputs.